The line-list text utilities still use an older naming style: types carry a T prefix, exceptions an E prefix, methods and helpers start with a capital, and constants use a k prefix. This clashes with the rest of the project, so every caller, including the roster loader and the tests, mixes two conventions. I want one consistent style: types without prefixes (the list becomes `StringList`, the open failure `FileOpenError`), camelCase functions and methods, and unprefixed constants. Behaviour must stay exactly the same, including line cutting, comma-text splitting and the full-path open error messages.

Today the list lives behind text/Strings.h as TStringList. Its methods are LoadFromFile, Text, Add, Count, Get and SetCommaText. A failed open throws EFOpenError. The implementation's internal helpers (ErrorText, DescribeError, FullPath, RaiseOpenError, ReadWholeFile) and constants (kErrorTextTrailers, kPathSeparator, kFileOpenErrorFormat, kReadChunk) follow the same capitalised or k-prefixed pattern. The load-from-file test fixture copies that style with its Write, Load and OpenError helpers. Nothing is broken functionally. The problem is that these names follow a different convention from the rest of the codebase, and callers such as the roster code end up with PascalCase calls next to camelCase ones.

I'll do a clean rename rather than add aliases. With typedefs or forwarding methods, both spellings would keep compiling and the old one would linger indefinitely. A single switch also makes the compiler find every caller. So the header becomes text/LineList.h and the type becomes StringList. Its members become loadFromFile, text, add, count, get and setCommaText, and the exception becomes FileOpenError. The file-local helpers and constants follow the same rule: describeError, fullPath, raiseOpenError, readWholeFile, ErrorTextTrailers, PathSeparator, FileOpenErrorFormat. The roster type and loader also move to Roster, reset, loadRoster and lower-case member columns in the same pass. They are the main consumer, and leaving them half-converted would defeat the point.

The main risk is a behaviour slip hidden in a mechanical edit, so the bodies stay as they are. That covers the strerror_r overload trick for the GNU and XSI flavours, trimming trailing blanks, line breaks and full stops from the system text, and joining a relative name to the current directory while growing the buffer. It also covers refusing directories with EISDIR after fstat, and reading past the reported size in chunks. The error text is built through the placeholder formatter from the format constant, so renaming the constant must not touch its contents.

In this test file only names change. The fixture's helpers become write, load and openError. A member called write inside the fixture resolves to the member rather than the POSIX call, and the fixture writes through std::ofstream anyway, so that is probably harmless. The catch clause switches to FileOpenError. The file comment now refers to loadFromFile. The gtest fixture and test names stay PascalCase, as gtest's own style expects.

Every expectation stays byte-for-byte the same, and that is what the tests should pin down. Mixed CR, LF and CRLF endings normalise to CRLF. An empty file gives empty text. A NUL ends the content, and a byte-order mark and high bytes pass through untouched. A 100000-character line is read to the end. Open failures name the full path with "No such file or directory", "Is a directory" or "Permission denied", the last one skipped when running as root. A name containing %s and %d is not treated as a format string. A relative name is joined to the canonical current directory, and the list keeps its earlier contents when the open throws.

Beyond this file, the comma-text tests, the roster code and its tests, the Errors.h declaration of the exception, and any other includers of the old header all need the same renames. I still need to grep the whole project for remaining uses of TStringList, EFOpenError and text/Strings.h, and for the old constant names, so nothing still depends on the old spellings.